When the terminal's locale uses a character set other than UTF-8, such as GB18030 or ISO-8859-1, the CLI's stdout and stderr are about to be converted to that encoding. The JSON listing of catalogue rows must still come out as UTF-8, so that scripts and parsers reading it do not break.

Today printRows writes either JSON, opening with "[", or a human listing whose form depends on isatty. It all goes through plain stdio. Once stdout passes through the locale conversion, the JSON path would also be transcoded. Characters the charset lacks would turn into "?", and the output would stop being valid UTF-8 JSON. The terminal header provides MachineOutput, an RAII guard that keeps stdout unconverted while it lives. The info command uses the same pattern.

The guard is needed only when json is true, and it has to cover the whole listing, from "[" through the closing bracket. A plain local MachineOutput would also bypass conversion for the human listing. Wrapping each puts call would be clumsy. So I use a std::optional that I emplace when json is set, scoped to the function. A test should run the listing with --json under an ISO-8859-1 locale and check that non-ASCII names come out as UTF-8 bytes, while the plain listing is converted.